Today `scripts/run` checks only its own options before it builds. Whatever follows `qvrdriver` (the files to print, a stray `--help`, a mistyped option) and the relay rules are judged only after a full build, so a typo costs a build and leaves a build folder behind. I want every argument checked first. Help should answer wherever it stands, a missing file or unknown option should be refused with the usage, and there should be a way to pass a file whose name starts with `-`. The path relay's log should also read in the order things happen.

The scripts test already pins down that `--help`, `-h` and an unknown argument to `scripts/run` answer before any build, but only for the script's own words. Anything after `qvrdriver` is probably handed on untouched to the driver once it has been built. So `scripts/run qvrdriver --bogus` or a misspelled PDF path first pays for a full build and only then fails, and the build folder is left behind. The `--relay` rules are likely treated the same way: nothing judges them until the relay actually starts.

I want the script to walk its whole argument list up front. Once it reaches `qvrdriver`, `--help` or `-h` still prints the usage and exits 0, even after a file. Any other word starting with `-` is refused with exit code 2 and a hint: "unknown argument: --bogus (a file whose name starts with - goes after --)". After a `--`, every word counts as a file. Each file must exist, otherwise the script says "no such file: PATH" followed by the usage, again with code 2. I prefer this to letting the driver complain, because the driver's complaint can only come after the build it depends on. The usage line grows to name the options a user can give, including `--fresh` and the `--` separator. The existing help case has to change with it, to "usage: scripts/run [--fresh] [--relay [RULE...]] [qvrdriver [--] [FILE...]]".

For the relay rules I don't want a second parser in the shell script that can drift from the relay's own. Instead the script should ask `path-relay.py` to judge the rules before building and pass on its usage message. The test expects a bad rule such as `--late` to produce output starting with "usage: path-relay.py ". How the script makes that early call still needs working out against the relay's options. `--fresh` followed by an unknown word must be refused like any other unknown argument.

To prove that nothing was built, the new test copies `scripts` and `tests/tools/path-relay.py` into a fresh clone under a test home, without any build tree. It runs each case there with a 60-second limit. It checks the exit code and the start of stdout for code 0, or of stderr otherwise. Then it asserts that `clone/build` does not exist. This depends on the script finding its root relative to its own location, which I should confirm. A real `a.pdf` is written so that the file check has something to pass.

The relay's log order also matters. The hold test looks for the "held until the rules are turned off" line without checking what comes before it. I want the request line "POST /w1/Printing/confirmPrint" to appear on its own, as the request arrives, before the line about holding its answer. The outcome should be a separate line, "POST /w1/Printing/confirmPrint answered 200". The relay probably writes the request line only after the answer today, which is why the order can come out backwards. With the outcome split out, the dropped-answer check becomes precise. It waits for three "answered 200" lines rather than three bare request lines, which would now also match the arrival lines. Stderr must still stay empty for the answer it could not deliver.

The tests should fix the exact wording of these messages, the exit codes 0 and 2, the missing build folder, and the arrival-before-hold order. Matching on message prefixes lets the usage text grow later without breaking them.